When a WAV file made by a block coder (IMA ADPCM, Yamaha ADPCM, G.722) carries a fact chunk, its count of real sound frames should set the file's length and where playback ends. Today that holds only in some cases: it fails for Wave64 files read by libsndfile, and for files that FFmpeg decodes with coders like Yamaha ADPCM, which count the padded data instead. The status length and the played sound then come out too long. Both containers and both decoders should honour the fact count, including a count smaller than the data holds, and a test should cover this.

Today FactFrames asks libsndfile's chunk iterator for a "fact" chunk. For Wave64 the iterator probably comes back null, because libsndfile does not walk Wave64's chunks. In that case FactFrames returns -1 and the decoder keeps info.frames, which includes the padding of the last block. On the FFmpeg path, OpenStreams takes its count from the stream duration. For coders with a fixed number of bits per sample, such as Yamaha ADPCM, that duration counts the data, so the fact chunk is never consulted at all.

The decoder side gets two fixes. One is a small walker, HeadFactFrames, over the header bytes the decoder already keeps in m_head. It handles RIFF and RF64 chunks with their 4-byte name and 4-byte size. It also handles Wave64 chunks, whose 16-byte GUID begins with the RIFF name and whose 64-bit size counts the 24-byte header, with alignment to 8. It is used only when the iterator is null, so files libsndfile can walk behave as before. The other fix is to pass the fact count into FfmpegDecoder::Open. There it caps the count for CountIsLength codecs when it is positive and smaller than FFmpeg's count. I keep the walk limited to the head rather than reopening the file, and it stops at "data", since a fact chunk belongs before it.

This change is the test that pins all of that down. Trusting the encoder's own fact count would not show much, because the padding is only part of a block, and a reader that ignores fact could still pass by luck. So I overwrite the count with a value clearly below the data: 3000 of the 4000 frames of a 0.5 s, 8 kHz tone. That gives an expected length of exactly 375 ms. It also covers the other case the task names, a writer that counts only the sound, or a cut file.

SetFactCount reads the whole file and finds "fact" from offset 12, past the RIFF header. It puts the count 8 bytes after the name in RIFF, or 24 bytes after it in Wave64, which it detects by a leading "riff". It returns false when no fact chunk is found or when the count would run past the end of the file, so a change in what ffmpeg writes fails loudly rather than silently testing nothing. The count is written little-endian with the existing Put32 helper.

The cases have to reach each decoder path. IMA ADPCM in WAV and in Wave64 goes to libsndfile, and the Wave64 one is the file the iterator cannot walk. Yamaha ADPCM in WAV and G.722 in Wave64 go to FFmpeg. sox synthesises the source and ffmpeg encodes it, and the test skips when either tool is missing, pointing to tools/install-deps.

For each case the test checks that the status length is "375" right after open. It then plays from 0 with notify, expects exactly one notice with MCI_NOTIFY_SUCCESSFUL, and checks that the length is still "375". Finally it measures the recorded sound with FindSound at a 0.05 threshold and expects 0.375 s within 0.005. That last check matters because it shows playback really stops at the fact count, not just that the status reports it.